The optimiser is slow on real timetables, and most of the time goes to work whose result is already known. Every rule query rescans the class's whole week to count lessons and walks every combination row. It also builds refusal messages that the run never reads. The picks that end a pass test the same cells again and again when nothing has changed. Each improvement pass rereads plan "0" from disk. Runs should get noticeably faster while producing exactly the same timetables, and the editor should stay responsive while they run.

Today every rule query the optimiser makes starts from nothing. collectCandidates, mayFollow, refusedOpenLessons and releaseTestPasses all run the rule chains directly. The weekly quota check loops over every day and period to count a subject's lessons. The combination checks walk all kCombinationRows rows and test appliesHere on each one. Every refusal formats its German message even when the optimiser only wants a yes or no. On top of that, the fill pass calls collectCandidates(true) for every pick, even when the grid has not moved since that cell was last tested. The improving pass also calls LoadPlan at every return to plan "0", which means reading all the plan files again.

My plan is to keep one record of what the run knows about the grid: a GridFigures that is counted once, plus a version number. The figures stay valid only while the grid changes through the run's own placements. So place() tells the figures about the cell before and after SetTimetableCell and bumps the version. Anything else invalidates them, through forgetGrid. That covers a turn of the event loop, which goes through a shared runEvents used by both yieldToEvents and keepResponsive, since the user may have edited the grid, the fixations or the tables. It also covers the bulk operations: ClearUnfixedLessons with RebuildTeacherTimetables, the fix-and-release step, FixEmptyCells, loading a plan, and the direct SetTimetableCell in removeRefusedLessons. A small scoped object around each rule query switches refusal texts off and points the rules at the counted figures. The figures are recounted lazily when that object is built. The rule files already fall back to their full scans when no figures are in use, and they only build message text when refusal text is wanted. The editor's own checks are therefore untouched.

The version also drives a per-row candidate cache in the fill pass. A row's subjects are collected again only when the version differs from the one stored with them. Otherwise gSubjectWork is cleared and refilled from the stored list, so placeCandidate sees exactly what a fresh collection would give. The cache is sized to gOpenPositionCount + 1 at each pass start, and every entry starts at version -1.

Blocks need care. takeOutAgain restores earlier snapshots by writing cells directly, so each restore has to be wrapped in beforeSetting/afterSetting. When placeWhole takes a block out again, the grid is exactly as it was before. I therefore put the earlier version back, so that cached candidates stay valid instead of being thrown away by a placement that changed nothing in the end.

For the improving pass, I keep plan "0" in memory as a PlanContents. The first return reads it through a read that restores the live model afterwards. Later returns load it straight from memory and rebuild the teacher timetables. If a file is missing, read fails and I fall back to LoadPlan, which still signals the missing file through gCheckOk. Saving a result changes the files, so I clear the kept flag at that point, whether the save succeeds or not. The next return then reads whatever the files hold.

Tests should pin down that a seeded optimiser run produces the same timetable and score as it did before. They should check that a grid edit made during an event turn is seen by the next candidate collection. Further checks: a rejected block leaves both the cached candidates and the figures consistent with a full recount, and after a save the next pass returns to the newly saved plan rather than the one kept in memory. A plan with a missing file should still end the pass the way it does now.